Package names are always stored in an OEM code page (866 by default). A name outside that code page, such as Greek or Japanese, is refused, and readers on other systems show the wrong characters. By default, names should be stored as UTF-8 and flagged as UTF-8 so they install unchanged anywhere. `--oem-codepage` should stay as an opt-in for old readers.

Today ToStoredName rejects characters Windows forbids, converts the relative name with ConvertExactly into the OEM code page, and checks the result against kMaxStoredNameBytes. On failure the message says the name cannot be written in that code page. Everything is named "oem", and Options holds an oemCodePage that defaults to 866. My plan is to add a UTF-8 name code page with the value 65001 and make it the default. I will not add a separate code path for UTF-8. ConvertExactly already takes a code page, so it should convert to UTF-8 exactly, and for UTF-8 input it probably acts as a validity check. I rename the variables to codePage and stored. The failure message changes: "cannot be written in code page 65001" would confuse the user, so for UTF-8 it says the name is not valid UTF-8. The length limit is still counted in stored bytes, so multibyte UTF-8 names reach it sooner.

Elsewhere, Options gets nameCodePage, and Walker and WalkSource follow it. BuildPackage passes the general-purpose bit 11 flag to PackageWriter when the names are UTF-8. The verify step's SameRecord has to compare the engine's decoded name, not the raw stored bytes. The usage text needs rewording too. Tests should check two things. First, Cyrillic, Greek and CJK names come back byte-identical. Second, invalid bytes, a truncated sequence and overlong forms are refused with the UTF-8 message, naming the file as displayed.